The game's main window shows no icon of its own: on the native SDL backend the title bar and taskbar fall back to the system's generic icon, even though the program ships its own icon picture. A window class should be able to name an icon when it is registered, and windows made from that class should show that picture. Both the headless and native backends need this, and the headless one should let tests check which icon a window's class carries.

Right now WindowTable keeps its classes in a map from name to WindowProc, so a class knows nothing except its procedure. RegisterWindowClass takes only a name and a proc, and SdlWindows::OnWindowCreated makes the SDL window without ever setting an icon. I'll have the table take the program's BuiltInPictures at construction, and give RegisterWindowClass an icon name. It will store a small WindowClass record holding the proc, the name as registered, and a pointer to the matching built-in picture, which is null when the name is empty or unknown. A bad icon name should not make registration fail. Looking the picture up once, at registration, keeps window creation simple, and ClassOf(WindowId) lets the SDL side and tests find a window's class. DispatchMessage now calls through `.proc`. The constructors of SdlWindows and HeadlessWindows, CreateNativeHub, and every caller of RegisterWindowClass all have to pass the new argument. The test that registers "KVRE" passes an empty name.

In OnWindowCreated, right after the window exists, I set the icon if the class has one. SDL_CreateRGBSurfaceWithFormatFrom only borrows the pixels, and SDL_SetWindowIcon copies them, so I free the surface straight away. The const_cast is harmless because nothing writes to the pixels. If the surface cannot be made, the window simply goes without an icon. The startup test should pin down that the main window's class names the icon "MAINICON", that it points at kMainIconPixels with the right size, and that the alpha is 0 in the corner and 255 in the middle.